The window module's run-mode table and the string table sit in layers that do not fit how they are used. The program itself, which links no Qt, has to reach into ui headers to load strings. The window table's type belongs to core even though the ui side defines and exports it. Each piece should belong to the layer that owns it, so that nothing Qt-free depends on ui. The entry points and the exported table must behave exactly as before.

Today the window module's export file includes core/window_module.h to get core::WindowFunctions and core::k_windowTableVersion. It builds its constant table from those, and it calls ui::loadStringTable() in takeOver before running a mode. The main program also calls ui::loadStringTable(). It is Qt-free apart from the window module it opens on demand, so loading strings should not depend on ui. The string table is plain data, so it belongs with settings as settings::loadStringTable() in settings/string_table.h. The table type and its name, entry and version constants describe what the module exports, so they move to ui/window_functions.h as ui::WindowFunctions. core::windowFunctions still loads the module, and now returns const ui::WindowFunctions* through base::programModuleTable. I keep the exported C symbol kx_window_functions with the same name and visibility. Only the pointed-to type's namespace changes, and the layout stays as it is, so the version check still holds.

Every caller needs to follow. That means main's -U, -T, -V and help paths, the uninstall window, and the tests that load strings in SetUpTestSuite. The file-header comment moves below the includes, and the includes go back into sorted order. Tests should show that the string table still loads under its new name. The input-filter text is a good check. A test should also show that the module table is found and that its version matches.